When importing or exporting works fails because of the database, the user sees raw English text from the database engine. Sometimes it follows a Chinese prefix, and sometimes it stands alone with no Chinese explanation at all. The rest of the interface is Chinese, so these messages read badly and say little about what went wrong. Every database failure in works import and export should give a Chinese sentence that says what failed. The engine's own English words should still appear, clearly set apart as a bracketed detail, so the messages stay useful for diagnosis.

Today exportWorks reports a failed open as "无法读取作品表：" followed by store.lastError(). importWorks is worse: when the transaction fails to start, when the table fails to open, or when the commit fails, it passes store.lastError() straight to fail(). After a failed store.Update() it does the same with the saved error. Whatever fail() adds in front, which the test probably shows to be "作品导入失败：", the next words are the engine's bare English. The user gets no Chinese phrase saying it was the database.

I want a single small helper in the anonymous namespace that wraps the engine text as "（数据库引擎：%1）". Each site then puts a Chinese lead before it. Opening, transaction and commit failures say "数据库出错". A failed write says "数据库写入出错", because that case is more specific and worth naming. Keeping the formatting in one place keeps the brackets consistent. I considered translating the engine's messages, but that would be fragile and would lose detail. Setting the English apart as a detail is honest and still helps with diagnosis. In the Update branch the wrapped message must be built before store.Close(), because closing may change lastError().

The existing test that forces an Update failure only checks that the message starts with "作品导入失败：" and contains "refused". It should now check the exact phrase "数据库写入出错（数据库引擎：refused）" after the "作品导入失败：" prefix. It should also print the message when the check fails, so a mismatch is easy to read.